The order list's railpin reasons always appear in English, even when the app runs in Spanish or French. A user who sees "length not given" or the long stair note in the wrong language may not understand why a group has no cut length. The stair note is also too long to read easily. Both reasons should appear in the user's language, and the stair note should be short and plain. The File menu's Order List entry should be checked in all three languages, just like the other menu entries.

In orderList, the level railpin group and the stair group each get a "why" string. That string comes from a small helper, orderText(const char *), which passes its argument on to QCoreApplication::translate("layout", text). At runtime that call works. The problem is that the source text reaches translate as a variable, not as a literal. lupdate probably never extracts these strings, so no translation is ever written for them and users always see English. The stair text is also a whole sentence: "stairs by their length: railpins of many lengths, give treads and a rail height for cut lengths".

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP at the call site. That adds noise and still leaves two things to keep in step. It is simpler to drop orderText and call QCoreApplication::translate("layout", "...") directly with the literal, which the extractor can see. I will shorten the stair reason to "stair: railpins of many lengths". The Spanish and French translation files then need entries for both strings. French needs a no-break space before the colon. The Order List menu text also needs its entries.

The test should build a layout for each section of sampleJob, call orderList, and compare every group's why, in order, against the expected text for the current language. That pins down that the level group comes before the stair group. I should check whether sampleJob produces any tread-cut groups, because those carry an empty why. I also need to add the mnuFileOrderList row to the menu-label table.